On Linux desktops the application window is not tied to its menu entry. The taskbar or dock shows a generic icon, and the running window does not group with the launcher. The desktop entry's name, window class and icon, the application name Qt reports, and the main window's icon and title need to agree on one identity, TX710Viewer. Then the launcher, the running window and its icon are recognised as the same program.

Desktop shells match a running window to its launcher through the entry's StartupWMClass, and Qt sets WM_CLASS from the application name. So the application name has to be set to exactly "TX710Viewer" before any window exists. The desktop entry must then say Name=TX710Viewer, StartupWMClass=TX710Viewer and Icon=tx710viewer. That icon name probably means installing resources/tx710viewer.png under that name. I will put the naming into one startup function, setApplicationIdentity, and main calls it. That way the tests can call the same code rather than copying the strings. The main window also needs to take its icon from the :/tx710viewer.png resource and carry the title "TX710Viewer", so it looks right even where the shell does not read the desktop entry. The build probably needs to add the png to the resource file and install the .desktop and icon files.

The tests pin down the two halves separately. A data-driven test calls setApplicationIdentity and checks that applicationName is "TX710Viewer". It then reads the desktop entry from the resources directory and checks that exactly one line starts with each key and that its value matches. That catches duplicate keys as well as wrong values. A second test builds a MainWindow and compares its icon, rendered at 64×64, with the resource icon rendered the same way, and checks the title. Comparing images avoids depending on QIcon identity.